The report's data description still pulls in the road-lighting engine's edition header just to keep a copy of the engine's own criterion records. The report should carry the criteria it prints (name, required and calculated value, bound direction, judged, met) in a form of its own, so it no longer depends on engine internals. The printed report must stay the same.

Today `DatiReport` stores `std::vector<Criterio>`, which is why the header includes `engine/comune/ClassiEdizione2015.h`. `AggiungiVerifica` fills it by copying `g.criteri` wholesale. The printing code treats `nome` as a non-owning view: it calls `data()`/`size()` to build a QString and wraps it in `std::string(...)` when listing the failed criteria. So the report's data holds names it does not own, and anything that builds or reads a `DatiReport` has to see the engine's class tables. A forward declaration is not enough, because the vector holds the type by value. So I'm giving the header its own small struct: an owning `std::string nome` plus `richiesto`, `valore`, `minimo`, `giudicato` and `soddisfatto`, with the same defaults meaning the same things. Then I'm dropping the engine include.

The conversion happens in one place: `AggiungiVerifica` clears `criteri` and copies each engine criterion field by field. An empty list still means the solution was not judged. `ValoreCalcolato`, `ValoreRichiesto`, `Esito`, `TestoEsitoClasse` and the verification table switch to the new type, and the name prints through `Q`. Tests should confirm that the verification page still shows each criterion's name, its ≥/≤ required value, calculated value and verdict, and that the not-met sentence lists exactly the judged criteria that failed.